The FAD invoice family should check the customer's address again when the user presses OK, and the domestic family should not. Today a customer record can change after it is picked, for example by losing its public place name. The invoice is then saved with an incomplete address and no notice. The FAD family should warn that the address is incomplete and still save the invoice.

When a customer is picked, the address is probably checked, but after that the editor trusts the header. If the customer row is edited in the meantime, for instance `R_CIMNEV` is emptied, re-reading the customer with `vevoBeolvasas` brings the gap into the invoice, and `ok()` saves it silently. The family description in `SzamlaCsalad` already holds per-family switches such as `keltEllenorzes` and `fizmodFigyelmeztetes`. A new switch, `okCimEllenorzes`, set to true in `fad()`, fits that pattern better than a branch on the family's name inside `ok()`. The domestic family keeps its current behaviour by default. The check should only warn, with the text starting "Hiányos az ügyfél címadata.", and `ok()` must still return true.

The test runs over both families. For each one it picks customer "00001", adds one line, blanks the public place name in the database, re-reads the customer and clears the message log. It then asserts that `ok()` succeeds and counts the messages that start with the warning text: zero for `belfoldi()` and exactly one for `fad()`. Counting exactly one also catches the warning being raised twice. The warning could in principle also come from some other path, so the count has to be taken only after the log is cleared. At the end of each case the test restores 'Fő' so the next case starts clean. Inside the loop, the local counter shadows `db()`, so the restoring call needs `this->db()`.